The foyer window and its lobby helpers (the chat line sender, the table info query, the join request and the table opening) all read and write the lobby's state through the table object's `Lobby` member. The IRC connection that actually drives the lobby keeps its own record of those values. Because of this, the lobby pieces cannot be used or tested without a whole table, and it is unclear which record is the real one. The window and the helpers should work on the connection's lobby values, handed to them explicitly, so that one record holds the lobby's state and tests can set it up alone.

Right now most handlers in the foyer window bind `L` to `t_.Lobby` and work from there: `Aktivieren` sets `FoyerfensterOffen`, `TischMoeglich` checks `IRCVerbindungSteht` and `NickAngenommen`, `cmdAbbruch_Click` sets `Abbruchmarke`, and `Entladen` clears `AnfrageWartet` and `FoyerfensterOffen`. The helpers do the same internally: `FoyerzeileSenden` appends to `t.Lobby.FoyerChat`, `Mitspielanfrage` toggles `t_.Lobby.AnfrageWartet`, and `Tischeroeffnung` clears `t_.Lobby.TischkanalBetreten`. The table is the only way in to the lobby's state, even for code that has nothing to do with the game itself.

I want the lobby values to be a separate record that belongs to the IRC connection, reached through `irc.Werte()`. The window keeps a reference `L_` to it, bound in the constructor's initializer list. Every `auto& L = t_.Lobby` becomes `auto& L = L_`, so the bodies of the handlers stay as they are. The few places that wrote `t_.Lobby.X` directly, in `cmdTischInfo_Click` and `Entladen`, switch to `L_.X`. I am not moving `t_.Netz.LobbySpiel`. That belongs to the table's network state and stays on `t_`.

For the helpers I pass the record as an explicit `Lobbywerte&` parameter instead of having them look it up somewhere. `FoyerzeileSenden` and `TischinfoErfragen` gain it as a second argument. `Mitspielanfrage` and `Tischeroeffnung` take it in their constructors and keep it as an `L_` member next to `t_`. They still need the table, because `aus.Senden(t, ...)` and the time port at `t_.ports.zeit` go through it, so `Tisch&` does not go away. An explicit parameter is better than letting each helper reach into the connection: the helpers only see an `IRCAusgang`, and tests can hand in a bare record.

Member order in the window needs a look. `L_` is a reference bound from `irc.Werte()`. I initialize `anfrage_` and `eroeffnung_` from `irc.Werte()` directly, not from `L_`, so they do not depend on where `L_` is declared relative to them. The window's header still has to declare `L_` and include the lobby values header. The reference is only valid while the connection lives. The window already holds `irc_` by reference for the same span, so this adds no new lifetime assumption. I also need to check every other reader of `t.Lobby` across the project. If the table's member stays and some code still writes it, the two records drift apart, and the window would show stale status or miss a join answer.

The header comments describing `Mitspielanfrage`, `Tischeroeffnung` and `FoyerzeileSenden` name `t.Lobby.AnfrageBeantwortet`, `t.Lobby.AnfrageWartet` and `t.Lobby.FoyerChat`. They should refer to `L.` instead, so they keep describing where the values live.

In the tests, each case builds its own `Lobbywerte L` beside the `Tisch t`. `test::ImFoyer` has to set the foyer state on that record rather than on the table. `FoyerzeileSenden` is called with `L`, and the checks read `L.FoyerChat`. The expectations should stay exactly as they are: the chat lines, the sent pieces, the note for a line that did not go out, and the bounded foyer protocol after many own lines. That shows that moving the state changed where it is stored and nothing else. A join-request test is also worth having: after `Stellen`, the passed record, not the table, should show `AnfrageWartet` as -1. At its end, as the header documents, `AnfrageWartet` should be 0 again, a cancel marker `Abbruch::Anfrage` cleared, and `beendet` called.